Building the catalogue tree at start-up costs too much memory and time, because each of the tens of thousands of nodes holds its own strings. I want the node texts stored compactly as UTF-8. Branch rows still have to sort in code page 936 byte order, as the ordered statement delivers them, without turning every cell back into a QString first.

Today the header offers compareCp936 only for QStrings or for bytes already in GB18030 form. The catalogue model is moving to a single UTF-8 buffer, and the branch rows become offsets into their branch's text buffer. To keep branchOrder cheap, I need a comparison that takes two UTF-8 views and returns the same sign as compareCp936. Most catalogue IDs are probably ASCII, so I skip the common prefix byte by byte. If the first differing byte is ASCII on either side, it sorts below every two-byte character and decides the order directly. Otherwise I step back to the start of that character and decode only the tails.

I cannot just compare the raw UTF-8 bytes, because GB18030 orders 下 before 丈 even though UTF-8 orders them the other way round. Characters outside the basic plane differ too. The tests should pin down both cases, plus the reversed sign. This header only needs the new declaration and a QByteArrayView include.